Large Tellarix palette sprites draw slowly. Each pixel is handled one at a time, with a clip and a collision check per byte, so a full-size 256×256 sprite costs far more than it should. I want these draws faster without any change to the result: the same pixels, the same clipping at the right and bottom edges, the same VF collision flag, and the same wraparound of sources that run past the end of memory. I also want a way to measure the speed.

Right now the Tellarix branch of chip8_drawsprite8 loops over all h rows and all w columns. It still loops over rows that fall past row TELLARIX_HEIGHT-1 and reads the source for columns past TELLARIX_WIDTH-1, only to skip them. It masks every source address with CHIP8_MEMORYMASK and branches per pixel on transparency and collision. I plan to work out the visible columns and rows once, up front, then hand each row to a branchless byte loop over restrict pointers that the compiler can vectorise. The loop should OR a hit flag instead of writing VF straight away. A row whose source crosses the end of memory takes a slower masked path. The source still has to advance by the full w per row, even when only some columns are visible.

To measure this, this benchmark file gets a case that draws a 256×256 sprite at 0,0 with every fourth byte transparent, reporting pixels per second over the 256×192 visible area, so it needs chip8draw.h. A test should compare the row-based draw against the per-pixel rule over random sizes, positions, collision colours and sources that wrap, checking both the buffer and VF.